The test fixture for the central server gives its SQLite store straight to the service. Tests that reach the store from several threads at once (the test itself, the relay and an admin side) have no safe way to share it. Tests also cannot talk to any listener of the process except the main server. The fixture should allow both.

Today `ServidorEnPrueba::SetUp` builds an `AlmacenSqlite` on `rutaAlmacen()` and keeps it as `almacen`, and that single object is what the service uses. Once an admin side and the relay's thread touch the store while the test also reads it, they all need one shared wrapper over the same SQLite store, not the raw store. There is an `AlmacenCompartido` header that I am including. I keep the SQLite store in its own member, `sqlite`, and build `almacen` as an `AlmacenCompartido` over `*sqlite`, so the existing code that passes `almacen` on keeps working. The wrapper holds a reference to the store, so teardown order matters: `almacen` has to be reset before `sqlite`, after the server and the service are gone. The `DosSucursales` fixture gets the same pairing, with `sqlite` declared before `almacen`.

`intercambiar` is hard-wired to `servidor->puerto()`. I move its body into `intercambiarCon`, which takes the port, and `intercambiar` delegates to it, so old callers behave as before. A test should connect to a second listener through `intercambiarCon` and check it gets answered while the store is in use.